Log calls and thrown errors across the source readers and related code still pass bare numbers, like Log(0, true) or error(4, 1, 1, 2). A reader cannot tell which verbosity level or error class is meant without looking up what each number stands for. We want the levels and classes spelled out by name at these call sites. Runtime behaviour should not change.

In the directory source, doGetBrief and doGetFull log their progress titles with Log(0, true). When a package in the directory fails to read, the inner error text goes out at Log(1, true), and the code then throws error(4, 1, 1, 2) for both a missing directory and a failed package read. The first argument of error is the error class and the first argument of Log is the level, but the literals don't say which is meant. The plan is to switch to the named constants already declared on the classes: Log::LEVEL_CONSOLE for 0, LEVEL_NOTABLE for 1, LEVEL_INFO for 2, LEVEL_DEBUG for 3, and error::CLASS_SYSTEM for 4. Other files also use CLASS_NONE for 0 and CLASS_INTERNAL for 3.

I'm using the existing constants rather than adding wrappers like logConsole(), so every call site keeps its shape and the edit stays mechanical. I leave the remaining numeric fields of error alone. The values must map one-to-one, because a wrong mapping would quietly change console output or exit classification. The same substitution goes into the syscache, deb, RPM, web-server and Package code. addLine calls there still take numbers, and I still need to decide whether they get named too. Behaviour tests should pass unchanged. A cheap check is to assert that each constant equals its old literal.